When a section dialog is closed with OK, it rewrites its section and the dictionary even when nothing was changed. This churns the data file for no reason. If the user confirms exactly what the dialog showed when it opened, the section file should stay as it was found. The dictionary should still be written.

Today WriteSection always writes the section and then the dictionary, and it returns false, reported, when either write fails. It has no way to know whether the section it is about to write matches what LoadSection showed. So I want one place that builds the section the way OK writes it, along with its summary. That is a SectionWriter const member that returns a DataSheetWriter and fills the summary. I then keep a ShownSection member, shown_, recorded from that same builder right after loading. At OK, WriteSection compares the new writer against shown_ and skips the section write when they are equal. It still writes the dictionary and still produces the summary.

Building the writer once in both places keeps "shown" and "written" formatted identically. Comparing grid cells instead would miss formatting the writer applies. The header needs the shown_section include. The sibling dialogs get the same treatment. Tests should pin down three things: an unchanged OK leaves the file untouched, a single edit still writes, and the summary is the same either way.